In the full-screen viewer, a picture can first appear as a quick first look while the whole picture is still being decoded. Panning it with the keys or dragging it with the mouse moves that first look. The view should then be drawn from the picture's own full pixels.

Right now FormKeyDown and imPleinEcranMouseDown go straight to panning once Depasse() says the current step exceeds the screen. They read ImPleinEcran() and the screen size, or they start the drag by setting lGlisse. Since the first picture is now requested ahead of time and can be shown as a first look before the whole decode arrives, these handlers can move the view of that first look. I want both handlers to call AttendImageEntiere() before they touch the view. That way the change of view starts from the whole picture. imPositClick gets the same treatment. I don't disable panning while loading, because that would make the keys feel dead.

Waiting may replace the picture. The loader's callback might change the step or the image sizes. So Depasse() has to be checked again after the wait, and the handler should return if the picture no longer exceeds the screen. In the mouse handler I also keep the check before the wait, so that a plain click that can't pan doesn't wait at all. A test should press an arrow key and start a drag while only the first look is shown. It should check that the view ends up drawn from the whole picture, and that nothing pans if the whole picture turns out to fit the screen.